The stop-signal tests cover the daemon, `zelk20ctl monitor` and `zelk20ctl read`, but not `zelk20ctl write --defaults`. A write to a module that never answers goes on retrying, just as a read does. Nothing checks that a signal during that retry loop ends the write promptly, exits with 128 plus the signal number, prints "stopped by signal N", and releases the port and its lock file. Writes deserve the same guarantee as reads, because a stuck write that ignores signals would leave the serial port locked. Failure output should also make clear which case failed.

Today `cases()` builds, for each signal, one silent-module case: `zelk20ctl read`. For silent cases the test counts the module's received bytes with `read_requests`, which only matches the pair FF FA. It then expects fewer than 13 requests, meaning the tool gave up before retrying to the end. A write request starts with FF FD, so a write case would always count zero. The check would pass without saying anything about the write.

I'll turn the single read entry into a loop over argument lists, `{"read"}` and `{"write", "--defaults"}`. Each case is named from `"zelk20ctl_" + arguments[0]` plus the signal suffix, which keeps the read names as they are. Both cases keep `silent_module` set to true, expect exit code 128 plus the signal, and expect the "stopped by signal" message. The counter becomes `requests` and accepts either FF FA or FF FD after FF. Reads and writes then go through the same bound, and the comment on `silent_module` needs to mention writes. Counting both kinds in every case is harmless, since a read run should not send write requests. A shared bound of 13 probably fits a write's retry budget too, but that still needs checking against how `zelk20ctl write` actually retries.

A `PrintTo` for `Case` that prints only the name will make parameterized failures readable, rather than gtest dumping the struct's bytes. The write case should pin down four things: the run ends within the existing 10-second limit, stderr carries the signal message, fewer than 13 requests reach the module, and the lock file is gone so the port can be opened again. Whether `zelk20ctl write` already handles signals this way needs a look. If it does not, the tool itself must change as well.